A generic file container can make the reader spend far more than it should. An encrypted container's header sets its own key-derivation iteration count, and a header asking for 2^32 − 1 rounds keeps the reader busy for about an hour before anything fails. A compressed container can also unpack to an output far larger than the file itself. The reader should refuse both cases up front: too high an iteration count is rejected before any round runs, and decoding stops once the output grows past a fixed multiple of the container's size. Each refusal logs one clear error line, and ordinary containers read exactly as they do now.

Right now the decryption path probably takes the big-endian iteration count that follows the 12-byte vector and passes it straight to key derivation, so the container decides how long we spend. The decompression path probably writes out whatever the back-references produce. A run of zeros copies 16384 bytes per 30-bit reference, so a small file can expand enormously. Both limits depend only on the container's own fields, so both checks belong where those fields are read, before any expensive work starts.

For iterations I want a fixed upper bound that is checked right after the count is parsed. Anything above it fails at once with "Iteration count N exceeds the limit", and the key-derivation loop never runs. For decoded size an absolute cap would turn away large real logs, so I tie the bound to the container: output may be at most the expansion constant times the container's byte size, and anything beyond fails with "Decompressed size exceeds the limit". The comparison must be exactly size ≤ ratio × container size so the boundary is clear, and it should be done in 64 bits so it cannot overflow. Counts and ratios below the limits have to behave exactly as before.

The tests need to pin each case down. The over-limit encrypted containers have to be built by hand, because building them with the test encrypter would run the rounds. I cover both 0xFFFFFFFF and limit + 1, check that each logs exactly one message, and check that an ordinary encrypted container with 7 iterations still opens. For decompression I sweep zero payloads from 4096 to 200000 bytes, compute the expected outcome from the same ratio, and require that at least one size is accepted and at least one refused, so the boundary really falls inside the sweep. The driver tests elsewhere probably need to check that the huge-iteration container fails quickly as well.